The rendering code still names its core types with a leading "T" prefix, as in TRenderer, TBitmap32, TFloatMatrix, TColor32, TStampProc and TRenderStats. Newer types such as Project, ShapeSettings and RenderState don't use it, so the codebase mixes two conventions. We want one convention everywhere, with descriptive, unprefixed names. The scaled-renderer header should refer to the renderer, the bitmap and the matrix type by those new names, so it matches the rest of the project and reads consistently.

This header declares RenderState, ScaledBrushSource and ScaledRenderer. It refers to three prefixed types. RenderState::Of takes a const TRenderer&. ScaledBrushSource returns a TBitmap32. RenderBand and RenderRows write into a TBitmap32 band, and subMatrices_ holds TFloatMatrix values. The rename is happening across the project: TRenderer becomes Renderer, TBitmap32 becomes Bitmap32, TColor32 becomes ArgbColor and TColor becomes BgrColor. Once those types are renamed, this header stops compiling unless it follows. So here I change only the spellings: Renderer, Bitmap32 and FloatMatrix.

I could keep the old names as aliases so the rename stays incremental. But lasting aliases would keep both conventions alive, which is the very thing we are removing. Renaming in one sweep is cleaner. Some renames are not mechanical. TColor32 becomes ArgbColor, TColor becomes BgrColor and TStampProc becomes StampFunction. For those I have to follow the project-wide choice rather than just drop the "T". In this header, dropping the "T" is all it takes. No signature, default argument or member layout changes. BandControl's default in RenderBand stays {}, and the std::function signature keeps its int32_t brush and side parameters.

Other places need the same treatment. The ScaledRenderer implementation, the ifs_detail plans and brushes, the renderer header, the tools and the tests all use these names. I still need to search the whole tree, comments included, for leftover prefixed names. Behaviour does not change, so tests should only confirm that everything builds. Existing render output, such as the rendered PNGs, should stay pixel-identical.